The allocation and read-bound tests for malformed dictionaries are longer and more repetitive than they need to be. Each test builds a dictionary, writes it to a temporary directory, and opens it by hand. Two checks use named parameterized suites for what are really short tables of cases, and the writer-based test spells out two option sets separately. I want these tests shorter and easier to read, using the shared test-dictionary helpers in the same way as the other test files. They must still prove that hostile headers, indexes and huge words cost work in proportion to the file, not its square.

Most tests in this file repeat the same steps. It builds a TestDictionary, turns it into a byte vector, creates a TempDir, writes the file, and passes the path to walkAll or to Lexor::initWithFilePath. The header-claim and crafted-index checks are written as TEST_P suites with a Claim or Crafted struct, an INSTANTIATE_TEST_SUITE_P list and a name lambda. That is a lot of setup for five and three cases. Blocks are built by filling dic.index and appending to dic.data, which keeps entry numbers and block positions in step by hand.

The plan is to have walkAll take the file bytes and do the temp-file write itself, so callers never touch a path. Besides the writer test, only BlockBounds and IndexBounds still need a live Lexor, and they get it through a helper that writes and opens in one call. Dictionaries are assembled with an add call that pairs an index word with its block. The end block of all units comes from a filler-block helper. I expect all of these to live in the shared dictionary-bytes test header along with the byte-vector alias. That header still needs a look to confirm each helper does exactly what the old hand-written steps did, above all that add numbers blocks in order.

I turn the parameterized suites into plain TESTs that loop over a local table. The cost is the per-case test names. To keep failures traceable, the header-claim loop streams the first patched offset and the crafted-index loop streams the overlapping flag. The offsets are distinct across the five claims, so the first patch is enough to identify a case. Patch values fit in 32 bits, so the pair can hold a uint32_t.

I also trim some coverage on purpose. The 1000-entry same-block case goes away because the 20000-entry case exercises the same path harder. The one-byte-word test queries "a", "m" and "\u00ff" instead of five words, which still covers the low, middle and top of the range. The overlapping case keeps 2000 entries, each block asserted to be exactly kBlockUnit. Matches stay bounded between 1 and the entry count. In the same-block case, min and max both equal the 400 words in the single block, so each block is walked once and never once per index entry. The bytes-read limit stays at twice the file size.

The writer test becomes a loop over bocu false and true, writing "ambora52.dic" or "unknown.dic" respectively. Its checks stay as they are: each of the three 64K-unit words fails, the needle stays under kNeedleSize, the largest allocation stays within eight copies of the word, and "app" still answers afterwards. Including <sstream>, string_bridge, lexor_file_builder, temp_dir and lexor_writer directly can go if the shared header pulls in what remains. That holds for fromUtf8, writer::buildDataBlock, writer::writeDictionary and TempDir, and I need to check it compiles. The companion request-fuzzing test gets the same tidy-up in the same pass.

Afterwards the tests should still pin down every earlier bound. For each header claim, the largest allocation is at most the file size plus 1024 and bytes read are at most four times the file. The tail block of 0x7FFF or 0xFFFF units is refused by loadDatablock and leaves the buffer empty, while the good block still yields two matches. The usable index entry count and the sorted flag survive tens of thousands of one-byte words.